The number edit control silently drops any key it refuses. An operator typing without looking can end up with a different amount than the one intended: "1,234.56" would read 1,23. A refused key should be signalled audibly and visibly, with a hint on how to write the amount.

Today TNumberEdit::handleKey accepts the event and calls insert only when accepts() passes. Otherwise it does nothing, so the refusal is invisible. I will keep the accept path as it is and return after the insert. On the refused path I will beep with QApplication::beep and show a QToolTip just under the control, at mapToGlobal(QPoint(0, height())). The tip names the refused key, gives the two accepted forms, 1.234,56 and 1234,56, and states the integerDigits_ and decimals_ limits. A tip is better than a message box because it does not steal focus mid-typing. The header comment describing the refusals needs the beep and tip added.

In the NumberTyping test I will hide any tip before typing. After typing, I treat a case as refused whenever the typed keys differ from the resulting text. The test then checks that the tip is visible with the "recusado: escreva o valor como 1.234,56" wording exactly in those cases, and not visible with that wording in cases where every key went in.